DOS programs running on the emulated drives can name files with host names, set modes and set exact times. They cannot make a symbolic link in a host folder, and they cannot read what an existing link points to, so links are still out of reach from the DOS side. Programs should be able to create a link holding any target text, only where no entry of that name exists, and read a link's text back without following it. A virtual floppy holds no links and must refuse.

The file operations in files.cpp go through resolvePath and refuse symbolic links, so a link found in a folder can be seen but neither made nor inspected. I'll declare two calls in the header's host-names section, makeLink and readLinkTarget, and retitle that section. makeLink validates the name as giveHostName does. It rejects an empty target or one containing NUL with ErrAccessDenied, requires the DOS directory to exist (ErrPathNotFound otherwise), and refuses a floppy drive. It then calls symlink, which fails on an existing name, and that gives ErrFileExists. The target is not checked or followed. Because a new host name can take another entry's generated DOS name, the folder cache has to be forgotten and the drive marked changed, even when the call fails.

readLinkTarget resolves the path without following the link. It gives ErrFileNotFound when nothing is there and ErrAccessDenied when the entry is not a link. It sizes its buffer from lstat's st_size plus slack and doubles the buffer while readlink fills it, so a link that grows between the calls is still read whole. Tests should cover an existing name, a bad name or target, a floppy drive, a non-link path, and a round trip of an odd target text.